The printer DC text test fixture turns driver exports into typed function pointers with a raw reinterpret_cast on the GetProcAddress result. This probably draws function-cast warnings on some toolchains and skips the project's usual way of converting looked-up procedures. The fixture should use the shared conversion instead, behaving the same.

Today driver_export in PrinterDcTextTest finds the already loaded gfxdrv_a.dll under root_.driver_directory() with GetModuleHandleW, returns nullptr if it is not loaded, and otherwise reinterpret_casts the FARPROC from GetProcAddress to the requested Function type. Casting one function pointer type to an unrelated one is what compilers such as GCC flag with cast-function-type warnings. That is probably the reason the project keeps a dedicated helper for this conversion. I will switch to winplat::proc_cast and include winplat/loader.h so the fixture matches the rest of the code, rather than adding local pragmas or going through void*.

Behaviour must not change. The nullptr early return for a missing module stays. A missing export still gives a null FARPROC, and I assume proc_cast passes that through as a null Function, though I need to check that. The lookup by name and the template signature stay the same. No new test is needed. The existing tests that call driver_export should keep building and passing, ideally with no cast warnings left in this file.